The command line only understands whole registers. A user cannot read or write a multi-bit field by its name, cannot give a field a value by its label, and is not stopped early when a command goes against the map's access rules. That means reading a write-only register, writing a read-only one, or writing a field the map forbids. Diff also cannot compare anything against the map's reset values.

Wanted: read, write and watch accept REG.FIELD, write takes a field's number or label, and refused accesses are reported while the arguments are parsed. Diff accepts the word reset as either side.

Today ArgumentReader::Register parses the text with ParseRegister and pushes the byte into a plain vector of registers, reporting the parse error otherwise. Write then parses its value separately through Value into a raw byte. Nothing looks at the map's access rules, and there is no notion of a field. Side knows only two kinds of operand: the word live, or a snapshot file read through Snapshot.

I'll have Register take the whole Command plus a `reading` flag, so it can push a field pointer beside each register. The whole text is tried as a register name first. Only if that fails and SplitFieldPath yields a REG.FIELD pair do I parse the register part and look the field up through RulesOf(...).FindField. Trying the whole name first matters because a register name may itself contain a dot. When the holder register parses but has no such field, the error names both parts and returns early. For reads I check ReadRefusal and report it with RefusalText.

Write-side checks can't live in Register, because the refusal depends on --verify. So the write command sets verify first and then calls a new WriteValue. WriteValue returns quietly if no register was accepted, since that error is already recorded. For a field, FieldWriteRefusal replaces the register-level refusal, unless the register refusal is VerifyWriteOnly; verifying a write-only register must still fail regardless of field. A whole-register write goes through Value as before. A field write goes through ParseFieldValue, which accepts a number or a label. Command.value then holds the field value, so the run code presumably has to do the read-modify-write. That still needs a look.

Side gains a reset flag, filled from ResetValues(map_). The diff command only asks for named registers when a side is live, which seems right for reset too. Tests should pin down these cases:
- a dotted register name still resolves as a register
- a missing field gives the message naming both parts
- reading a write-only register is refused
- writing a read-only field is refused
- write-only with --verify gives the register refusal even for a field
- a label writes its number
- diff reset against a snapshot lists the differing registers